When a track is too short for the grid to supply mix points, the fallback takes them from where the loud part begins and ends. Those places can lie anywhere between two beats. Beat mixing lines the outro of one track up with the intro of the next beat for beat, so two such tracks end up mixed apart by part of a beat. Short click tracks, such as 30-second ones, show it. Their mix points should fall on beats, and each intro and outro should still span a whole number of measures, just as grid-derived points do.

When FindMixPoints cannot take the mix points from the grid, it clears them and calls FindMixPointsFromPeaks with the thumbnail. It then reports PfMixPointSource::peaks. That fallback measures the loud part's ends in samples, so the points it produces know nothing about where the beats are. The grid is already at hand in FindMixPoints, so the simplest fix is to correct the fallback's result there, right after it runs, and leave the peak search itself alone.

The grid's positions alternate between beats and off-beats. A plain nearest-position lookup can therefore land half a beat off. I take the index nearest the first mark as the downbeat and treat indices of the same parity as beats. To find the nearest beat, I take the nearest index. If its parity is wrong, I step one index toward the side the position lies on. If that falls outside the grid, I step the other way. If neither neighbour exists, the snap fails.

Snapping every point on its own to its nearest beat is the obvious alternative. But rounding the two ends of an intro independently could stretch or shrink it by a beat, so it would no longer span whole measures. Instead I anchor each list at one end: the intro at its earliest point and the outro at its latest. The length becomes a whole number of measures, found by rounding the sample span over PfSamplesPerMeasure at the result's tempo with std::llround. That needs <cmath>. Multiplying the measure count by gridPointsPerMeasure gives the other end as a grid index. Each point is written back in its original order in the list. The lowest point goes to the low index and every other point to the high one.

There are several ways this can go wrong, and in each case I leave the fallback's points exactly as they were rather than half-moving them. The grid may have no marks, or zero grid points per measure. The downbeat lookup may fail, or the measure length may not be positive. An anchor may not be found, or a computed index may fall outside the grid. Snapping may also push the intro's latest point past the outro's earliest point. I only clear and re-add points once both lists are snapped successfully and in order. An empty list counts as success and stays empty.

The correction applies only on the peaks path. Grid-derived points return before it and are untouched. I should check that AddMixInPoint and AddMixOutPoint accept points in the order I feed them. I should also check that nothing downstream relies on the fallback's raw sample positions.

The click-track test is the natural place to pin this down. Its 45-second tracks get their mix points from the grid. Adding 30-second rows at the same tempos, pitches and amplitudes forces the peak fallback, because those tracks are too short for two 8-measure windows of the grid. The same expectations then apply: measure starts and mix points land on the clicks, not between them. That covers tracks whose grid begins on an off-beat because the first click is the file's first sample, which is the case the parity handling exists for.